On the recorder-choice page, Next trusts the MAC a device claims. If two devices on the network answer discovery with the same MAC, the wizard quietly stores and probes whichever one it picks, and the admin password can end up at an impostor. Before anything is stored or probed, the user should be warned, with every claimant named. They go on only if they knowingly choose to. The endpoint should be exactly the row the user chose, meaning its address and web port.

Today Next reads the chosen row's IP and MAC back out of the list control's cells and hands them to the host. It then looks up the recorder tag by IPv4 through the discovery service and posts the probe. The web port is never passed on. Nothing checks whether another row claims the same MAC, so a spoofing device that answers discovery first sits in the list beside the real recorder, and the user has no way to tell them apart. My plan is to keep the found recorders in list order in a `listed_` member, filled in ShowResults and cleared in Rescan. Next then indexes that vector by the selected row, bounds-checking it against the vector's size, and takes ip, mac and httpPort from that one record. The host gets SetRecorderHttpPort, and the FindByIpv4 tag lookup goes, because a MAC-based lookup elsewhere could resolve to the other claimant.

Before anything is stored, ClaimIsClear gathers the rows claiming the chosen MAC. When there are two or more, it shows a new warning overlay that names each claimant as ip, plus :port when one is known. BACK is the default button, and only an Accepted answer goes on. The overlay runs modally, so I guard `this` with a QPointer. The test needs two simulators sharing a MAC. It has to pin down that BACK stores and sends nothing, that continuing on the genuine row stores its address and port, and that the impostor never sees an account datagram or HTTP request.